Once a learner with a saved token is signed in, the session flow test checks that the right holders exist. It does not check that the signed-in learner's profile and the dashboard actually start loading. The dashboard state is gaining a failure message and a model, so its load becomes real network work. The test should prove that right after sign-in both loads are in flight at the same time: exactly one profile request for the signed-in person and one dashboard request. Both holders should still report a loading status. If either load is dropped or serialized, the test should catch it.

Today the session flow test sets up a fake clock, a fake navigator and a splash flag. It opens the token store on a delayed storage and lets the locator build the holders. The test with a token only checks which cubits exist: the wallet cubit is created and the completed-courses cubit is not. No HTTP client is configured for these services. So if the profile and dashboard cubits start loading, the test cannot see or control it. Those requests would go wherever the helper was last pointed, or nowhere.

To observe the loads without letting them settle, I point ApiBaseHelper at a FakeGateway before the token store opens. The gateway holds its responses. I register held 200 answers for GetById with peopleId 7, 8 and 9, and for the Basket UserAllCourseAndPackage endpoint. With held responses the cubits stay in the loading state, so the check does not race against completion. Several person ids are registered because other cases sign in as other people, probably the sign-out-then-sign-in case. An unregistered target would presumably fail in a way that hides what I want to check.

I considered letting the responses return and asserting the loaded state. But that tests parsing, which belongs to the cubits' own tests. Here the point is that both requests leave together, and holding them makes "at the same time" measurable. Both are seen while neither has answered. The token source passed to initialize always reports a token and returns a fixed string, which is enough for authenticated calls. The type registry comes from the services so decoding matches the app.

The gateway is created in start, so each case gets a fresh one and its request log does not leak between cases. cleanup resets it along with the router and clock. I also add namespace aliases for dashboard and profile so the status comparisons stay readable.

The test waits for two requests and collects their targets. Arrival order is not fixed, so the test sorts the targets and compares them to exactly the profile target for person 7 and the dashboard target. An exact match rather than a contains check also catches a duplicate or unexpected extra request. It then confirms that both ProfileCubit and DashboardCubit report Status::loading. That pins down that the loads started, ran concurrently, and have not yet been treated as finished or failed.